Scattered small screen changes, like the title screen's fading lights, currently get merged into one big bounding box once more than a few rectangles are recorded. The whole box is then uploaded. Large opaque picture draws are also blended pixel by pixel. Both waste time every frame. Uploads should stay as small as the actual changes, and opaque copies should be cheap.

Today the `Image` struct records damage only through `Touch`. Once more than `kMaxDamageRects` rectangles pile up, they collapse into a single box. That is right for overlapping draw damage. It is wrong for a tile-by-tile comparison of the back buffer with the screen, which produces many rectangles that never overlap. I want a `TouchRects` that takes a batch as-is, clips each rectangle to the image and drops the empty ones. It bumps the version only if something was actually recorded, and it falls back to a bounding box only at a much higher limit. Raising `kMaxDamageRects` for everyone would instead let overlapping `Touch` damage upload the same pixels twice.

Separately, the fast blit path needs to know whether a source is fully opaque. Scanning every pixel on each draw is too costly, so I'll cache `AllOpaque` in mutable members keyed on `version`. An image without alpha is opaque trivially. Tests should check that the cache is invalidated by writes that bump `version`, that clipping and empty rects behave, and that the box fallback kicks in above the limit.